Large pages produce a heavy page model: every element carries its own copy of its tag name, even though a page uses only a few dozen distinct names. The model should store each distinct name once and let elements refer to it, so that big documents cost less memory to build and keep. The editor's tag aids must keep working as before: highlighting the partner tag, completing end tags in the start tag's spelling, and detecting script or style raw text.

The model is moving to a layout where an element holds only a small index and the model owns the list of distinct lower-case names. A model accessor will resolve an element, or an element index, to its name. This file reads `element.name` as a string in three places. `updatePartner` uses it for the length of both name ranges and compares it against the lower-cased text in the `reads` lambda. `inCommentOrRawText` passes it to `HtmlKnowledge::isRawText`. `completeEndTag` uses it for the length of the start tag's name, as a fallback spelling, and for a case-insensitive check. None of these compile once the field becomes an int.

In each place I plan to take a const reference to the name from the model once and use it where the field was used. The references point into the model's list, and each function already holds a `shared_ptr` to the model for its whole scope, so they stay valid. That should include the lambda, which I'll change to capture the name instead of the element. In `completeEndTag` a local is already called `name`, meaning the spelling read from the document, so the model's name needs a different local name. I'd rather not copy the string, because avoiding per-element strings is the point of this work. `isRawText` stops lower-casing its argument and compares case-insensitively instead, so passing the model's name directly is fine.

Behaviour should not change. Tests should cover the following. Partner ranges appear on a matched pair and drop when one tag is renamed. End-tag completion keeps an upper-case start tag's spelling. An element without a start tag falls back to the model's name. Offsets inside script and style still count as raw text.